The comments on the composed-messages class no longer match what happens. They do not say what a crash after the discussion is saved leaves behind, and they describe a failed Release wrongly. The comments should state both outcomes accurately so readers can rely on them.

The class comment covers only half the crash story. It says that a crash before the discussion is saved leaves leftovers that the post office removes. It says nothing about a crash after the save, when the messages' numbers are already kept. In that case the messages stay recorded, and the next start finishes them. I'll say that in the same sentence and point to Heldsending.h, where that recovery lives, rather than repeat its details here. The Release comment says the message that cannot be moved "stays withdrawn with the rest". That does not describe what happens to the messages moved before it: they go back to waiting under their unfinished names, so the post office does not take them. I still need to check this against Release's body before I write it down.

This is a documentation change, so the code stays the same. The crash tests already kill a send at every step. They expect the post to be sent at the next start when the kill comes after the save, or not sent at all. Recording the step, sent and not-sent counts as test properties makes it visible that both outcomes were actually reached.